The CGI runner source still carries its own parser for a script's output: it splits the header block from the body, reads Status, drops Content-Length and implies 302 for a bare Location. It also carries two string helpers that exist only to serve that parser. Output handling should not live beside process launching. There should be one place that decides how a script's header block becomes a response. The runner should keep only what it needs to start scripts, and the old unit test for the parser should go with it.

Today parseCgiOutput reads lines up to the first empty one. It stops early on a line with no colon, a leading colon, or a space or tab before the colon. If no blank line is found, or no header lines came first, the whole output becomes the body. Otherwise it lowercases each name with Lower and trims the value with TrimBlanks. A Status value must open with three digits between 100 and 999. Content-Length is skipped so the server can count the body. Every other header is rebuilt as "Name: value", and a Location with no Status gives 302. Lower and TrimBlanks are used by nothing else in this file. Upper and TrimLineEnds stay, because other code here still uses them.

The reason to take it out is placement. The runner's job is building the environment and running the script. Turning script output into a response is response construction, and it probably belongs with the rest of the response-header handling. The end-to-end tests pull in a response-header module, which hints at that. I could keep parseCgiOutput here as a thin forwarder, but that leaves two entry points and a test tied to the wrong file. So the function, its two helpers and its unit test all leave together.

What has to follow: every caller of parseCgiOutput, probably in KoCgiRunner's completion path, must call whatever now does this work. The KoCgiAnswer fields status, headerLines and body still need a look to see whether anything else fills them. The header that declares parseCgiOutput needs checking too, so no stale declaration is left behind.

The old unit cases should not be lost. They cover a 404 Status with Content-Length dropped, Location alone giving 302, a plain Content-Type block, and text that is not a header block staying whole as the body, including output with no blank line. These belong against the new owner. The end-to-end cases go further: a CGI script reached by any spelling of its path must never have its source sent, and several of those spellings must run it and return its output, "hello from cgi".